When game code opens a message, question, menu or highscore dialog, an automated run that has no player either hangs or has nothing to answer with. Input files should be able to answer dialogs, and dialogs should be drawn with the look that game code set for them. That way scripted runs and replays get through games that ask questions.

The Runner already carries the hooks for scripted runs: next_scripted_input hands over the next key or button, and scripted_joysticks stands in for the controllers. Nothing like that exists for dialogs, so the dialog code has nowhere to take a scripted answer from. It also has nowhere to keep the message and highscore appearance that game code sets through its functions. I'm adding next_dialog_answer, a std::function that returns an optional DialogAnswer, alongside next_scripted_input. With it the dialog code asks the Runner for an answer and never needs to know about InputScript. The driver sets it from the input script before start_game, because the first room's creation may already open a dialog. The Runner also gets message_look and highscore_look fields, which the dialog functions will probably fill in.

This needs the includes for input_script, message_dialog and highscore_dialog. The answer order follows the lines of the file and is not tied to step numbers. When the hook is unset or returns nothing, the dialog code falls back to a player if one is present. Otherwise it takes the default and notes that on standard error. Tests should pin down that answers are kept apart from inputs and come out in file order. They should also check that the parse error now lists "answer" among the actions.